Each program-wide object is written out by hand twice in its header and twice in its source: a ProgramObject holder plus a reference alias to it. The pairs are verbose and can drift apart. We want each global to be declared and defined in one uniform line, with the same names and types.

Today the chara-effect and screen-effect prototype tables each exist as two globals. One is a ProgramObject holder, such as g_CharaEffectProtosObject. The other is a reference, such as g_CharaEffectProtos, bound to that holder's Get(). Both are declared extern in the header and defined constinit in the source. The same two-step pattern repeats for the key config, input states, database, fonts, threads and many others. Every copy is a chance to mismatch a type or point a reference at the wrong holder. A grouped declaration like "g_ScrEffectProtosObject, g_ScrEffectProtosRevObject" also makes each pair harder to read.

I plan to fold each declaration into a declare macro keyed on the public name and type, with a matching define macro in the source. A helper template cannot mint two linked global names, so a template alone does not cover this. The header and source must switch together. The reference names must stay the same so that every caller, and aliases such as Font10, still compile. The array case, Font[kFontCount], needs a close look so the macro handles that type. A build that links all users is the real test. Beyond that, I should check that each reference still reaches its own holder.